The professions questionnaire screen (Tprofe) is tied directly to the main hub screen and to the university and vocational screens. It includes their headers, looks up their forms, and drives their opening methods itself. Its text lookups also use bare numeric indices such as T(639), whose meaning cannot be read from the code. The screen should reach the hub and the study screens only through shared, screen-independent entry points, and its texts should be named so they can be read and checked. Leaving a study, opening a study, and returning to the assistant should all behave exactly as they do now.

Today Tprofe::AbrirEstudio does the whole job of opening a study on another screen. It maps profe::Clase to buscar::Tipo and picks TForm1, TForm8 or TForm3 with app.Find. It searches TBuscar's index for an entry with the same tipo and numero, then shows that form and calls AbrirGrado or AbrirTituloBuscado with the grupo and familia. It returns false when the form is missing, the class is Ninguna, or the index has no match. BotAcabarClick also finds Tform0 just to read DesdeAsistente. This is why the file includes hub/principal.h, hub/buscar.h, university/grados.h and the two vocational headers. The questionnaire ends up depending on screens it should only hand off to.

The cause is that there is no neutral path between screens. The aviso helpers have the same problem: VolverAlInicio finds Tform0 directly. So the fix is to add a small hooks header, enganches.h. It exposes a pantallas::AbrirEstudio(app, clase, numero) taking a screen-neutral ClaseEstudio, a DesdeAsistente(app) query, and Hub().VolverAlInicio. The hub installs the real behaviour behind these hooks. Tprofe keeps only its own mapping from profe::Clase to ClaseEstudio and returns whatever the hook reports. The comment on AbrirEstudio will say that the room opens the study through enganches.h.

I could instead keep a trimmed switch here and only drop the buscar lookup. That would still mean including three study screens and casting forms, which is the coupling I want gone. Moving the lookup behind a hook also lets the consejo screen and others share it. aviso.h now sits beside these files rather than under hub/, so the include changes to plain "aviso.h".

Edge cases need care. Clase::Ninguna must still return false before anything is mapped, because those lines are section headers with numero 0. The hook has to keep the old false results for a missing form or an unmatched study. Otherwise BotAcabarClick's fallback to VolverAlInicio would stop firing. DesdeAsistente(app) must return false when the hub is absent, matching the old null check on hub. If that hook is unset, the assistant branch should simply not be taken. I need to confirm in enganches.h that an unset hook degrades to false rather than calling an empty std::function.

While I am in this file, every T(n) moves to a named txt:: constant: FinPrimeraParte, EsTuCaso, EligeHastaDosFrases, SalirCuestionarioProfesiones and the rest. Each name has to map to exactly the index it replaces, for example 649 to SalirCuestionarioProfesiones and 624 to ProfesionesActividad. One wrong number would silently change a caption. The rename runs across the other screens too: buscar, consejo, aviso and the profe helpers. The hub has to register its hooks at startup so that VolverAlInicio, DesdeAsistente and AbrirEstudio behave as before.

A test should check several things. A grado, a superior and a medio line from Caja each open the right screen on the right study. A Ninguna line and an unknown numero both return false, and the user then lands back at the start. DesdeAsistente routes BotAcabarClick to MostrarAsistente only when set. Every txt:: constant resolves to the same string as its old number, and MensajeFinal still fills in the count through conCuenta for 0, 1 to 3, and more than 3 phrases.